When translating an error fails, the user never learns of the original error. This happens, for example, when a CTB_ONLINE failure's inconsistencies cannot be recorded because the database is detached. The original message is lost and the new failure escapes. The user should always see the original error, and the reason the translation failed alongside it.

Today TrataExcecao hands the exception to F_Erro->Translate whenever F_Erro exists and returns without checking the outcome. If Translate itself throws, that second exception propagates out of the exception handler and the original message never reaches a dialog. One example is the recording block for CTB_ONLINE inconsistencies failing on a detached handle. I'll wrap the Translate call. An EAbort is a deliberate silent abort, so I swallow it and return. Any other std::exception means the translation broke, so I show one error MessageDlg that combines e.what() and the failure's what(), separated by a blank line, so the user sees both. Falling through to the plain dialog would lose the second reason.

Separately, Library::Loaded creates a function-static process library. I'll call ui::App() before that static is built so the app singleton is constructed first and therefore outlives it at process exit. This probably matters once library teardown touches ui objects. A test should detach the database, route a CTB_ONLINE runtime_error through ui::App().HandleException, and expect an error message containing the original text.